The stress harness can count waits, page faults and locks, but it cannot make an allocation or a thread start fail on purpose. Because of that, the recovery paths behind a refused allocation are never exercised. These include a constructor that cannot store its presets, a bitmap the cache cannot keep, and an editor attach that throws. I want tests to be able to force these failures one at a time and to check that nothing leaks afterwards.

The header already replaces the heap and the blocking calls for the whole process on glibc without a sanitizer. Elsewhere on Linux it only counts page faults, and on Windows it does nothing. It offers counting and lock probes, but no way to refuse a request. Meanwhile the plug-in code is being taught to throw std::bad_alloc when a preset is cut short, and to free a bitmap the cache cannot hold. Those branches need a driver. I'll reuse the same replacements, keep the failure per calling thread so the audio thread and other tests are untouched, and make the nth counted allocation fail. A test can then sweep n upward, compare it with AllocationsCounted, and so hit every allocation site in turn.

For the malloc family I'll count only calls coming from the module that holds a given address, meaning the loaded plug-in. Otherwise the C runtime's own mallocs would fail at random. Operator new counts wherever it is called from, and a null address means operator new only. Setting n to 0 must fail nothing. Allocations can only fail where the heap is replaced, while pthread_create interception also works under AddressSanitizer. Because the two cases differ, I'll add separate queries so tests can skip what is unavailable. Forced thread starts fail with EAGAIN. LiveAllocations counts the heap blocks still held, for before/after leak checks. A test should show that each forced failure either throws or reports false, and that the live count returns to where it started.